The effect benchmarks keep their own private setup: each bench file builds its own system-info rig with its own tick size, sample rate and tempo, and computes its own items-processed and per-frame counters. This duplication lets benchmark files drift apart in configuration and in how results are reported. Every effect benchmark should use one shared context and one shared way of counting frames, so that numbers from different benchmarks are comparable and new benchmarks take little setup.

Right now this benchmark file defines a local `Rig` holding a `KwStateBufferList`, a `KwEffectList` and a `KwSystemInfo`. Its constructor sets the control tick to `kTick` (64), the sample rate to 48000 and the tempo to 120. At the end of `runEffect` the file sets items processed to iterations times `kTick` and adds an inverted-rate `per_frame` counter, so the library reports seconds per stereo frame. Other benchmark files probably repeat the same rig and counter code, and any one of them can quietly pick different values. I want one shared bench support header that provides a context type exposing `info`, a tick-size constant, and a helper that records frame counts. This file would then include it, define `kTick` from the shared constant, build the context where `Rig` was built, and make one call to the helper where the counter code was.

The shared context has to give the same tick, sample rate and tempo the local rig gave, and the helper has to report both the items-processed figure and the `per_frame` counter exactly as before. Otherwise results stop matching earlier runs. The buffer and loop code still uses `kTick`, so the alias keeps it in step with the shared value. There is no behaviour to test beyond the benchmark building and running. The check that matters is that the reported per-frame figures stay in the same range after the switch.